Model creation rejects smooth-mixer settings only when they are not finite. Finite values can still break the mix. They can leave it in NaN or silence, or hold it in routing for good. Environment variables that override the stored settings are also ignored when judging them. Creation should refuse settings that break the mix as the environment overrides them. A reconfigure should not build a broken mixer if the environment changes later.

Today core_from_runner refuses a model when any of the four mixer floats (vad_threshold_low_clip, vad_threshold_max, max_dry_wet, routing_threshold) is not finite. That is the wrong test. The mixer is built from the values after environment overrides, so a bad stored value that a variable replaces should pass, and a finite value that still breaks the mix should not. I want creation to ask the smooth-mixer module itself, through smooth_mixer_settings_usable applied to with_environment_overrides of the config. That check reads the environment, so the settings check loses noexcept. The detector sensitivity still only needs to be finite.

The environment can change between creation and a later pipeline_configure. So smooth_mixer_new should probably return an optional, and pipeline_configure should assign it directly. When there is no usable mixer, the hops are mixed linearly rather than through a broken one. The header comments for pipeline_configure, for the smooth_mixer member and for core_from_runner need to say this. Tests should run a shared table of mixer-setting cases, each with its own environment. A target-speaker model should be created OK exactly when its case is usable and refused with MODEL_INVALID otherwise, and the detector NaN and infinity cases should stay covered.